A file download reads the downloader's current mirror list when its tasks actually start, not when the file was queued. If another caller replaces the mirror list between queuing a file and starting it, the file goes to the wrong mirror. When a task fails and moves on to the next mirror, it walks the new list instead of the one it began with. Each queued file should keep using the mirrors that were in effect when it was requested, so that one state's mirror change cannot redirect another state's downloads.

Right now `AttachTask` builds the address from `mirrors_[task.mirrorIndex]` and checks the index against `mirrors_.size()`. `CountAttempt` decides whether another mirror remains by comparing against that same shared member. `DownloadFile` checks `mirrors_.empty()` up front. So a task holds only an index into whatever list the downloader has at attach time. A `SetMirrors` call after queuing silently changes which host an index means. It also changes how many fallbacks remain.

The fix is to take a snapshot. `DownloadFile` copies `mirrors_` into a shared, immutable vector. It passes that snapshot to a new entry point, `DownloadFileFrom`. That function passes it on through `QueueTask` to every segment task, and each task keeps it as `task.mirrors`. `AttachTask` and `CountAttempt` then read only `*task.mirrors`. I prefer a shared_ptr to const over copying the vector into each segment, because many segments of one file can share a single list and none of them can change it. Capturing a version number would not help: once the list is replaced, the old entries are gone. I still need to check other callers of `QueueTask` and anything that re-queues or restarts a file, such as a corrupt-file restart. Those should carry the task's own list forward and not take a fresh snapshot.

The tests cover two cases. In the first, a file is queued on the default server, and `SetMirrors` then points only at `second_` before pumping. The download must succeed from `server_` with a single request and no request to `second_`. In the second, the file is queued with the list {server_, second_}, where `server_` serves corrupt bytes. The list is then cut down to {server_}. The file must still reach `second_` after three attempts on `server_`, with one request to `second_`.